The headless commands (listing exports, audit) have to load the whole VcatSet plugin. That means every run pulls in the windowing stack and needs an offscreen platform, even for CSV or Excel output. Splitting the component into separate plugins only pays off if the loader can reach each one. Windowless services should come from a plugin that needs only Qt Core and Qt SQL. Only PDF output should bring in Qt Gui. Load failures should be reported uniformly to the commands.

Today ComponentLoader knows a single plugin name, VcatSet. Root(iid, error) tries VCAT_PLUGIN_PATH, the program's own folder and ../lib/vcatset, and returns whichever root object answers qt_metacast for the iid. Listing, Audit and Output each hand back a nullable pointer with an error string. Because everything sits in one plugin, even an audit or a CSV export loads the GUI-linked library, and the listing exports end up building a QApplication and forcing QT_QPA_PLATFORM to offscreen.

I'll make Root take the plugin's base name as well as the iid. Create keeps using VcatSet. Listing and Audit go to VcatSetCore, whose root object implements VcatListing, VcatAudit and VcatOutput. Output takes a VcatOutput::Format so that only the PDF case reaches VcatSetPdf. The header therefore has to include VcatOutput.h instead of forward-declaring the class.

Candidates needs care. A directory in VCAT_PLUGIN_PATH holds all the plugins. A file path names VcatSet itself, so the other plugins are looked for in that file's folder. The fallback folders come from a shared ModuleFolders helper instead of being rebuilt from applicationDirPath here. The service accessors return references and throw Failure with DataErrorNumber::Other and the list of files tried. That matches the try/catch the commands, now moving onto HeadlessCommand, already use, so it beats threading a QString through each caller. Create keeps its error-out form for the GUI path. Plugins stay loaded, so the returned references stay valid.

Tests should pin down four cases: an environment variable given as a file and as a folder both resolve the Core and Pdf plugins; CSV or Excel output never loads the PDF plugin; a missing plugin produces the message naming that plugin; and each candidate's problem is listed.